The POP3 server session and the SMTP proxy session sit in the global namespace, yet they lean on line and reply readers that are reached through a separate `engines::` qualifier. Both sessions should live in the same `protocol` namespace as the helpers they use, so the code reads as one module.

Right now `Pop3ServerSession` is declared and defined at global scope. In `handleLines()` it spells out `engines::LineReader::Result` and `engines::WithoutLineEnd`, and its header declares `input_` as an `engines::LineReader`. The SMTP proxy session follows the same pattern, with a file-level `using engines::WithoutLineEnd`. The helpers probably moved, or are moving, into `protocol` along with the other protocol types. Once they have, the sessions should sit in that namespace too and use the short names. I could add using-declarations instead, but that keeps the split and adds noise.

So I'll wrap the source file in `namespace protocol`, around the existing anonymous namespace, and do the same in the header just after the `class CMessages;` forward declaration. That declaration has to stay global. Every caller that names `Pop3ServerSession` or `SmtpProxySession` will need qualifying or a using-declaration, and those still need a look. Behaviour must not change, so the existing session tests should simply compile and pass unchanged.